When next(t) starts a traversal, the code that picks how to walk a cached record (sorted records from position 0, dense records from index 1) exists twice in first_entry: once for a record that is already there and once for one just built. The two copies can drift apart, and any change to how records are kinds or are walked must be made in both. I want one place that decides how a traversal starts from a record, with first_entry's observable behaviour unchanged, so record handling stays consistent and easier to extend.

Today first_entry calls find_slot, works out a local kind (falling back to kScanning when there is no slot), and branches on kSorted and kDense to call walk_sorted with 0 or walk_dense with 1. Later, if the slot was kScanned, index 1 is absent and make_record succeeds, it branches the same way again on the new slot, treating anything not sorted as dense. So the "start of a record" rule appears twice in slightly different forms: the first checks each kind explicitly, the second assumes dense if not sorted.

I plan to add a small helper next to first_entry that takes the slot and starts the walk: dense goes to walk_dense at 1, everything else to walk_sorted at 0. Both sites will call it. The first site will ask "does this slot hold a record?" through a predicate on the kind instead of listing kSorted and kDense. I need to check that this predicate holds exactly for those two kinds. If it also covers another kind, that kind would go to walk_sorted instead of the scan path. I'll also drop the cached kind local and read cache->slots[slot].kind directly at the kScanned check. That check runs before make_record, so the fresh read sees the kind find_slot found. I'll start the meter before find_slot. This probably only changes when the meter starts, but I should confirm that start_meter does not depend on find_slot having run first.

Tests should show next(t) giving the same first key in each case. That means an existing sorted record, an existing dense record, a table where 1 is a key, a kScanned table that gets its record on this call, a scanning slot, and a table with no slot. The case where make_record fails and falls through to push_least_key_after also needs a test.